The encrypted-sample import test spot-checks a few fields: security kind, encryption method, page count and one permission. It overlaps with the simulator's tests yet leaves most of the encryption and permissions reports unchecked. It should check all of each report once, where no other test does.

Today ThePasswordOpensItAndItsSecurityIsReported opens FOLIUM_ENCRYPTED_PDF with the password "user". It checks that "security" is 1, that the method is "AESv3", that there are three pages and that permission "0" is true. The kind and the page count are read again through the simulator (tests/sim). So those checks repeat work, while R, V and permissions "1" to "5" are never checked at all. The same cleanup is trimming overlap in the sim tests, such as the failed-export cases and the journal checks.

I will drop the security and page-count checks and leave a comment saying where they are read. Then I compare s["encryption"] with the whole object R 6, V 5, method AESv3, and s["permissions"] with all six keys set to true. Whole-object equality also fails if a field is added, missing or changed, which is the point of the test. I will rename the test to say it covers encryption and permissions.